The shared builders for the registry windows (navigator, save button, record grid, search overlay) each set their object names as string literals typed inline, such as "DBNavigator1", "BitBtn1", "DBGrid1" and "PanelPesquisa". The windows built from them, the tests and the per-workstation settings all find these controls by the same strings, each typing its own copy. One typo or rename quietly breaks a lookup or a stored setting. These names should be declared once, next to the builders, and every place that sets or finds them should use that one declaration. The names themselves must not change.

Right now makeNavigator names its box "DBNavigator1" and its four buttons "NavPrimeiro", "NavAnterior", "NavProximo" and "NavUltimo". addSaveButton names the save button "BitBtn1". makeRecordGrid names the grid "DBGrid1". makeSearchOverlay names the panel "PanelPesquisa" and its list "DBGrid2", and its style sheet repeats "#PanelPesquisa" as a selector. Every one of these is a literal written in place. Tests such as the payment-form and rooms tests type the same strings again to find the controls, and the settings saved on each workstation probably depend on them too. Nothing ties the copies together.

I'll add a RegistryWidgetNames struct to the header that declares these builders. It will hold static constexpr QLatin1StringView members: navigator, first, previous, next, last, save, recordGrid, searchOverlay and searchList. The builders will pass those members to setObjectName and barButton. I'm using QLatin1StringView because the names are plain ASCII, can be constexpr, and convert to QString wherever setObjectName, findChild or a test driver expects one. The header has to include QLatin1StringView for this. I also need to check that barButton's name parameter accepts the view, either directly or through an implicit QString conversion.

The style sheet selector has to come from the same constant. If it stayed as a literal "#PanelPesquisa", renaming the panel constant would silently drop the background and border. So I'll build the selector with .arg(RegistryWidgetNames::searchOverlay). The arg placeholder is %1, and nothing else in the sheet contains a percent sign, so the substitution is safe. Every string value stays exactly as it is today, so saved workstation settings and existing lookups keep working.

Another option is a separate names header shared by the whole application. I prefer keeping the names with the builders that set them. Each window can then expose its own Names, as the tests expect from TFormQuartos::Names and TFormFormaPaga::Names, and reuse these members for the shared pieces instead of copying the strings. Those window-level structs still need to be written or checked. In the payment-form window, Names::save, navigator, recordGrid and previous should refer to these shared members. The header comment also needs updating: it lists rooms among the windows that keep their own flow, and that is no longer true, so only users remain.

The tests should replace their literals with the Names members. They should confirm that each shared piece is still found under its constant: the navigator box, the navigator buttons with previous disabled on the first row, the save button with its caption, and the record grid. They should also confirm that a name the window lacks, such as the name-search button on payment forms, is still not found. A check that the search overlay's style sheet selector matches its object name would pin down the one place where the name appears inside another string.